Parsing and compiling a long VBScript text is slower and uses more memory than it should. Every expression and statement node in the syntax tree is a separate heap allocation owned through a unique pointer, so a large script means a flood of tiny allocations on the way in and a matching flood of frees on the way out. The tree's nodes should be made and freed cheaply, in bulk, with the tree's lifetime tied to its owner. What the compiler produces from any script must not change.

Right now the tree types are ExprPtr and StmtPtr, both unique_ptr, and Block is a vector of StmtPtr. Each node owns its children. The compiler walks these with loops like `for (const StmtPtr& s : b)` in predeclare and block, takes `std::vector<ExprPtr>&` in ref_args and value_args, and iterates bounds and case values the same way. fixed_bounds calls `.get()` on each bound and on the unary operand.

The cost comes from per-node ownership. Every Literal, Binary, Unary and Call node is its own new and delete, and freeing a deep tree walks every node. For big scripts this is pure overhead, since the whole tree lives and dies as a unit anyway. The plan in the tree header is to give each tree a pool per node type, where nodes are built in growing chunks and destroyed with their owner (a Program, or the holder of a lone expression). Links between nodes become plain pointers: Block turns into `std::vector<Stmt*>`, and Expr's object, lhs, rhs and args become raw pointers. In this file, that means switching the loop variables and parameter types to `Stmt*` and `Expr*`, and dropping the `.get()` calls in fixed_bounds.

One spot needs more than a type swap: a statement that is a bare name, compiled as a call without arguments. Today the code builds a temporary Call node and borrows the name node by doing `c.object.reset(&t)`. It then has to release that pointer on both the normal path and in a catch-all, so the unique_ptr never deletes a node it doesn't own. That try/catch dance only exists because of ownership. With a plain pointer, I just set `c.object = &t`, call `call(c, true)`, and let exceptions pass through. The borrowed node is never freed by the temporary, so the exception path gets simpler and cannot double-free.

I'm keeping the existing null convention. A null entry in args still means an omitted argument, and ref_args and value_args still emit PUSHMISS for it. The With-context member with a null object stays null as well. Nothing about opcode emission or error codes should change: 1002 for more than 60 ReDim bounds and 1026 for non-literal Dim bounds both stay as they are.

The parser also has to change. It now takes the node store in its constructor and makes nodes from the pool instead of make_unique. Program has to own the pools, so that the raw pointers the compiler holds stay valid for the whole compile. Any other code that builds, moves or frees trees probably needs checking too, for example anything that held an ExprPtr for a standalone expression, or tests that construct nodes directly.

Tests should show that compiled output is unchanged across representative scripts: Dim and ReDim with bounds, Select Case, calls with omitted arguments, and a bare-name call statement. A syntax or compile error thrown partway through, such as a bad Dim bound or an error inside a bare-name call, should unwind cleanly with no leak or double free. Running under a sanitizer would confirm that. A large generated script is a reasonable way to check the allocation gain, but behaviour comes first.